Deleted files and virtual folders shown in the browse list and in the search results cannot be dragged out to another application or folder. Recovery should be possible by dragging the selected deleted items out as a copy, since a drag is the natural way to pull files out.

Right now CBrowsePage sets up its QTreeView through SetUpItemList over the sort proxy. That gives sorting, extended selection and a context menu, but no dragging. The CFileListModel behind it does not know which drive its rows belong to, so it cannot build mime data for them. Two things are needed: the view has to allow drags, and the model has to know the source and drive letter of the listing. So after SetUpItemList I call EnableItemDrag, which makes the view drag-only and copy-only, and in ListContainer I hand the model d.source and d.letter right after SetListing.

I keep this per view rather than folding it into SetUpItemList. That way a caller opts in. CSearchDlg opts in too, and it sets the drag source of the searched drive in StartSearch. The model only allows a drag when a drive letter is set and the row is deleted or a virtual folder. Live files, and a model with no source, stay undraggable.

Tests should check three things. First, only deleted or virtual rows report ItemIsDragEnabled. Second, a multi-column selection yields each row once. Third, an empty set or a missing letter gives no mime data.